The About window test hardcodes the version "2.03" and build "#106". The main window, wizard and command-line tests also check "Karvel v2.03" literally. Each version bump therefore breaks tests that have nothing to do with versioning. The tests should follow the project's real version and build number, and should still check that the About window shows them.

Today AboutWindowTest compares Version()->text() with "2.03" and Build()->text() with "#106" as literal QStrings. The same number is also baked into the main window caption check, the wizard's startup caption and the CLI's first log line. So one release edit means chasing literals across several test files, and any copy that is missed fails. I want one shared test-support place, VersionTexts, that provides the version number, the build text, the window caption and the log line. Every test then compares against those. Because the helpers return std::string, I convert the label text with toStdString() rather than building QStrings. The title, the date "8th December, 2005.", modality and size stay as literals, since they are real design checks.

The helpers have to produce exactly the format the UI shows, probably including the "#" prefix on the build. Otherwise the test only compares a value with itself. I still need to check where the helpers get the numbers from, so that they are not just the same literal in a new spot.